When an account record is built, every piece is copied in with a raw memory copy, even when the piece is empty. An empty or null field can hand that copy a null source, which is undefined. Empty fields should be written cleanly, with the same behaviour wherever text is written at an exact size.

MakeAccountRecord allocates the record uninitialized at its exact size. A local lambda, put, copies each key, mark, separator and value into it with std::memcpy and then advances the pointer. A value such as oldId can be empty, and a null QString probably gives a QStringView whose data() is null. Passing a null source to memcpy is undefined even when the count is zero. So an empty piece needs to be skipped, not copied.

I could just add the check inside the lambda. Other code probably fills exact-size buffers the same way, though, so I'm moving the copy into a small inline helper next to the line utilities. It takes the output pointer and the text, returns the position after the text, and returns the pointer unchanged for empty text. The loop then threads out through each call. The precomputed size must still match what is written, because skipping adds nothing. A test should build a record with empty values and check that the key and mark sit next to the separator with nothing between, and that the length equals the computed size.